The day grid under the lunar calendar still has an API that doesn't look like Qt. Its methods and fields use a different naming style from the rest of the code. Owners hook into it by assigning public callback members. The "may the current cell move here" hook reports its answer through a `bool&` out-parameter. The rest of the project is moving to Qt conventions, so this class should follow: camelCase accessors, mouse notifications as real Qt signals, and the painting and selection hooks installed through setters. The grid should behave exactly as it does now.

Today DayGrid exposes PascalCase accessors: ColumnCount, ColWidth, CellRect, CellAt, Col, Row, SetCurrent, Redraw and Picture. Its private state uses F-prefixed fields. Owners plug in through five public std::function members. OnSelectCell receives a column, a row and a `bool &allowed` to clear. OnDrawCell paints one cell into a QPainter given its rect in grid coordinates. OnMouseDown hands over the raw QMouseEvent, OnClick gives a grid point, and OnMouseLeave takes nothing. The class is already a Q_OBJECT, yet it uses none of Qt's own ways of telling the outside world about events.

The need is consistency more than a bug. The surrounding code is being renamed in the same sweep: the drawing helpers, the geometry constants, the up-down controls' minimum and maximum, and the calendar cell fields. A grid left in the old style would stick out. Public assignable callbacks also let any caller overwrite another's hook silently. The out-parameter form of the selection check is clumsy next to simply returning the answer.

I don't want to turn everything into signals. Two of the hooks have to produce something synchronously for the grid. The cell painter must draw into the grid's painter before the picture is finished. The selection filter must give back a yes or no before the current cell moves. Signals can't return a value in any clean way, and several connected painters would make no sense. So those two stay as single callbacks. They become private members, set through setters, and the filter's type returns bool. The three mouse notifications are fire-and-forget, so they fit signals well. I'm dropping the QMouseEvent argument from the press notification, because the calendar widget probably only records that a press happened. Passing an event pointer through a queued connection would also be unsafe. The click keeps its grid point.

Behaviour has to stay the same. With no filter installed, a move is allowed. setCurrentCell still returns true when the cell moved, or when it was already there and the filter allowed it. The press signal must still fire before the current cell follows the mouse, as the header comment says. The owner relies on that order to tell mouse-driven selection from other moves. The painter and filter can be empty std::functions, so the implementation must keep checking them before calling. The picture must still be rebuilt only after redraw().

The implementation file needs the matching renames. It must also emit the signals where it used to call the callbacks, and read the filter's return value instead of an out flag. In the calendar widget, the lambda assignments become setCellPainter and setSelectionFilter calls. Its SelectCell handler probably has to change shape to return bool. The mouse callbacks become connect() calls. The widget tests, the screenshot test and the benchmark also call CellRect and Picture, so they move to the new names.

Tests should pin down several things. A filter that refuses leaves currentColumn and currentRow unchanged and makes setCurrentCell return false. With no filter, any move succeeds. A QSignalSpy should see mousePressed emitted before the current cell changes on a press. A left press and release should produce clicked with the right grid point, and leaving the widget should emit mouseLeft. Finally, the existing cell-geometry and picture checks should keep passing under the new names.